If a row with id 0 ends up in the audit table anyway, for example because the database rules guarding it were removed, audit listing and chain verification should not skip it. It should appear in the list, and verification should report the chain as broken at that row. Otherwise the tampering goes unnoticed.

The audit chain is normally guarded by database rules, so a row with id 0 should never get in. But if those rules are gone, such a row can be inserted with the genesis previous-hash and a copied hash. I suspect auditRows and verifyAuditChain assume ids start at 1, probably through a lower bound in their queries or a walk that begins after zero, so a row at id 0 is silently passed over. I'd rather drop that assumption and have both read every row in id order than add a special case for zero. Negative ids are probably the same kind of case and should be covered too. Any other reader that relies on the same lower bound still needs a look.

The test extends the existing tamper scenario. After confirming the anchor and an intact chain, it calls removeAuditRules and inserts an id-0 Print row directly. It then checks that the first entry auditRows returns with an empty filter has id 0, and that verifyAuditChain returns intact false with brokenId 0.